When two connections to the same user cross (each side dials the other and both greet), the one opened by the lower user hash stays and the other closes. A download source that held the closing connection is moved to the one that stays. However, whatever it had asked over the old connection is lost: the part map request, the upload request, the requested ranges, and the part hash request. The source then waits forever for a map, sits in a queue it was never put in, or the file cannot finish without its part hashes. After such a swap, the source should ask again over the surviving connection.

Today a crossing greeting ends in the download state's peerReplaced. DLS_Downloading::peerReplaced forwards the call to every source, and a holding state, or FSS_OnQueue, moves its handle from the old peer to the new one. That keeps the source pointed at a live connection. Nothing is sent again, though. The file status request, the upload request or the part request went out over a connection that now closes with its answers unread. A source in FSS_WaitForChunksBQ or FSS_WaitForChunks has nothing else that ends its wait. The part hash request only comes back when hashSetTimer_ runs out, which by the comment I am adding is about a minute later.

The obvious spot for resending is peerReplaced itself, but it is the wrong moment. If the user's dial is the one that stays, our hello answer (0x4C) still has to go out on it, and requests must come after the greeting. So the resend belongs to peerConnected on the new peer. A held connection is normally registered before any state holds it. A state that already holds the peer that has just connected is therefore exactly the replacement case. In HoldingState, peerConnected calls a protected virtual askAgain when holds(peer) is true, and the default does nothing. FSS_WaitForChunksBQ and FSS_WaitForChunks resend the file status request with the file's size. FSS_Transfering resends its part request with its current start_ and end_ slots, but only if some slot is in use, so an idle transfer sends nothing. FSS_OnQueue is not a HoldingState, so it gets its own peerConnected. That override asks the pool's source queues for an upload again through requestUpload, when its handle refers to the peer.

The part hash request is not tied to any one state, so I handle it at download level. In peerReplaced, after forwarding, I set hashSetTimer_ to kHashSetRetryMs so the next tick asks again instead of waiting for the retry interval. That request should go out only at the tick after the greeting has finished, which keeps it behind the hello answer as well.

There are edge cases. Only the connection that stays should trigger a resend. holds(peer) guards that, and the closing one is no longer held after peerReplaced. A plain first connection must not cause a duplicate request, which is why the check depends on the handle already pointing at the peer. Transfering with all slots free should send nothing. Both directions matter: our dial staying, and theirs staying with the hello answer first.

The test covers four cases: waiting for the map before asking for a slot, waiting for the map of a granted slot, waiting in the queue, and transferring. Each runs once with our dial staying and once with the user's dial staying. The peer hash is forced above or below ours by filling it with 0xFF or 0x00, with a distinct last byte per run. For each case the test greets one connection and enters the state. It ticks and records the opcodes sent on the held connection: 0x4F and 0x51, or 0x54, or 0x47 and 0x51. Then a second connection greets. The test checks that the first is closing and that heldPeer now returns the new one.

After another tick, the new connection must show the same opcodes, with 0x4C in front when theirs stays. For the map-waiting cases, a part map arriving over the surviving connection must move the source out of its status. That proves the source really listens there now.